Code on the user-interface thread cannot tell whether it is running inside a call that the dispatcher thread handed over and is blocked waiting on. If it tries to stop the dispatcher thread and waits for it from there, the two threads deadlock. It needs a reliable way to detect that situation so it can avoid waiting.

Right now, three places hand work to the UI thread for the dispatcher thread: DispatchEvent for window handlers, and SyncEvent and SyncMethod on TSioDispatcherThread. Each one bumps handedOver_ through a HandOver guard and calls platform::RunOnUserInterfaceThread itself. handedOver_ only counts waits, though. While it is positive, any code on the UI thread reads as "handed over", even code that is only about to run the call. InDelivery uses it that way. A shutdown path needs something narrower: the UI thread is running the handed-over call at this moment, and the dispatcher thread is blocked until it returns.

I'll pull the three copies into one HandOverToUserInterface. It keeps the handedOver_ guard around the wait. It also wraps fn in a trampoline that holds a second guard on a new runningHandOvers_ counter while the function runs. InHandedOverCall then checks that counter together with IsUserInterfaceThread. Adding the counting only to the three call sites would duplicate it and let one of them drift, so the shared function is the better place. The Call struct can live on the stack because the call blocks until it finishes. The callers that stop the dispatcher thread still need a look so they consult InHandedOverCall. A test should check that it is true inside a synced method and false on the UI thread otherwise, including while a hand-over is queued but not yet running.